Python callbacks registered as Tcl commands depend on tkinter internals. One process-wide dispatcher lives on a private interpreter, its command procedure is called directly, and callback exceptions sit in one module-wide store. I want this reworked so callbacks run through each interpreter's own tkinter command, and each interpreter keeps its own callback errors. A failed call must still name the Python exception as its TclError's __cause__, and uncaught errors must still reach report_callback_exception.

Today `callbacks::init(module)` binds the Tcl library and puts `_callback_error` on the module. Callback exceptions go into a bounded module-wide store under an `ORTAN PYERR <token>` errorCode. Every caller of `tk.call` or `tk.eval` then has to call `link_cause(tk)` afterwards to turn the token back into a __cause__. `run_words` even calls the C function behind tkinter's `call` directly. The dispatcher is one tkinter command on a private interpreter, and our procedure calls its procedure by hand. All of this leans on tkinter's internals and spreads the error linking across every call site.

I am moving the per-interpreter data into `calls::InterpState`, where the exceptions are kept under their tokens. Calls then go through `calls::call`, which probably links the cause itself, so `link_cause` goes away. The dispatcher becomes `::__ortan__dispatch`, made with createcommand when an interpreter's first callback is registered. It is deleted with the last one, because before CPython 3.14 a tkinter command holds its application object. `init` now only imports what callbacks need. `wire_state` installs the background-error handler once per new state, on the interpreter's thread, and is idempotent. `remember_thread` records the owning thread of a temporary command for `delete_elsewhere`. The hop module drops `_callback_error` and switches to the calls API. Tests should pin these behaviours:
- a callback's exception is the TclError's __cause__, both from call and from eval;
- background errors reach report_callback_exception;
- sys.exit still ends mainloop;
- the interpreter is freed once its last callback is gone.